The dev test server can fake slow, failing, chunked or redirecting replies, but it cannot act like a hostile or broken server. It has no way to accept a request and then never answer, to drip a body out a byte at a time, or to send a huge body. These faults are needed for the scripted API endpoints and for file downloads alike, so the client's timeouts, stall detection and size limits can be tested against them.

Today a scripted Reply carries a status, body, headers, a delay and a chunked flag. ServeScripted writes it straight into the response after a Hold that is capped at kMaxHold. FileFaults covers refused HEAD, early 500s and corruption. Handlers mounted through Handle, such as the API endpoints, call set_content themselves, so they cannot use any of the reply faults. I plan three new Reply fields: silent, trickle_ms and filler_bytes. FileFaults gets silent and trickle_ms. I will move the reply-writing code out of ServeScripted into a public Answer(Reply, Response&) so mounted handlers can reuse it, and add a Silent() helper. A silent reply goes through a private StaySilent. It holds until stopping_ is set, and then answers 503 so the handler still returns. That hold needs a much longer cap than kMaxHold, a new kSilentHold. Hold therefore takes an optional longest limit.

Trickle uses a chunked content provider that writes one byte per call and holds between bytes. It checks stopping so that shutdown doesn't hang. Filler uses a sized content provider that streams blocks of 'x', so nothing builds the whole body in memory. The API script parser has to learn silent, trickle_seconds, body_mib, body_status, redirect and per-file faults. The tests should cover three things. A silent request fails a short read timeout, for both a scripted path and a file. A trickled four-byte body arrives over at least the expected time. A 3 MiB filler arrives intact with its status.